The goods import benchmark reports only aggregates over its five repetitions. That hides the cost of the first import on the set, which is the one an operator actually meets. The bench should report that first run beside its median, as the other benches are starting to do.

Today the import benchmark is registered with Iterations(1) and Repetitions(5), and every repetition removes the goods it imported before the next one starts. Only the aggregate statistics come out, so a slow first import, with cold caches or first-time work, blends into the median. The settlement and sales benches are getting the same treatment: each registration is wrapped by a helper from BenchStats.h that also keeps and reports the first repetition. I'll reuse that wrapper here rather than compute first-run numbers inside importGoods.

The change is small: include BenchStats.h and wrap the RegisterBenchmark call. The wrapper has to return the Benchmark pointer so that Unit, Iterations and Repetitions still chain. I still need to check how it behaves when aggregates-only reporting is on, and that the first run it reports is really the first measured repetition and not a warm-up. A check should confirm that the output lists the first run next to the median for import_10000_goods_xlsx.